The session link tests run on a sped-up real clock: a time scale of 100 for most tests and 5000 for the silence and endless-stream limit tests. So whether the link's polls and timeouts fire on time depends on how loaded the machine is. On a busy CI host these tests can fail or pass by chance. The tests should measure exactly the time the link waited, whatever the machine's load, so that the results are deterministic.

Right now the fixture constructor calls setTimeScaleForTesting(100.0) and the destructor sets it back to 1.0. The two limit tests, SilenceEndsBothOperationsAtTheirLimit and ReceiverEndsAtItsLimitEvenWhileCharactersKeepComing, raise the scale to 5000 before they take tickMs(). With a scaled real clock, a test thread that gets descheduled loses a lot of simulated time. That makes assertions about "failed within a poll" or "ended at its limit" depend on scheduling. The modem and device tests are moving to a stepped clock, where time advances only while the participating threads sleep on it. I want the same here, through test::ScopedSteppedClock held as a fixture member. Because it is a member, the RAII ordering handles setup and teardown, so the destructor reset and the per-test scale overrides go away.

I declare stepped_ before ui_, line_ and device_. It is then constructed before the device opens its port in the constructor body, and destroyed after everything that might still sleep on the clock. The limit tests keep their tickMs() start and the elapsed checks, which now count stepped time. The streaming test has a separate writer thread. Probably I need to check that its sleeps go through the stepped clock, or that the link's own waits still move time forward while that thread feeds characters. Otherwise the receiver's limit could never be reached. The tests should keep pinning that each failure lands within a poll, or at the limit, on the link's own clock.